Several source files no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and there is a stray blank line. Reformat them so that a formatter check passes cleanly and diffs stay free of unrelated whitespace noise.

In the main window test, the assertion that the saved sheet carries an A4 landscape MediaBox sits on two lines. Its first line runs past the column limit because the `find` call with its long literal is nested inside `EXPECT_NE`. The way to fix it is to break right after the macro's opening parenthesis. The whole `ReadFileBytes(...).find(...)` expression then goes on its own indented line, with `std::string::npos` on the next. The literal stays intact, so the check is byte-for-byte the same. Splitting the string would risk changing what is searched for.

The other files get the same treatment. I wrap the long `Encode` and `LoadSourcePicture` initializers after the `=`. I rewrap the nested `LoadPicture` assertion, put `core/atomic_file.h` in sorted order, and drop an extra blank line before a namespace close. None of this changes behaviour. The existing tests simply need to keep passing unchanged.